The consistency checker for compound files, and several neighbouring sources (the tests, the storage front end, the stress tool), are not laid out the same way. Many lines run well past the roughly 100-column width the rest of the code keeps to. Short if/else chains are crammed onto one line, and switch cases put the label and the return together. This makes the code awkward to read and review side by side, and it will keep producing noisy diffs. The wanted outcome is a uniform layout across these files with no change in behaviour.

The fsck routine walks the header, the DIFAT, the FAT and mini FAT, and the directory tree, and it returns `failed("...")` with a short message at the first problem it finds. Its logic is fine. What is wrong is its shape. Many checks are written as `if (cond) return failed("...");` on one line, and some of those run to well over 100 columns. Examples are the "file size not a whole number of sectors" check, the directory chain check with its if-init statement, and the two "in use by nobody" loops. A few `if`/`else if` pairs in the DIFAT reading loops are also crammed onto single lines, which hides the fact that the second branch is a return.

The other files have the same problem. The storage source has one-line `case X: return "X";` arms in `errorName` and `errnoError`, an over-long `make_shared<Engine>` call, and a macro whose backslashes are aligned to a narrower width than the rest of the code keeps to. The tests and the stress tool have long `EXPECT_EQ`, `fprintf` and `printf` calls. So the cause is just drift away from one column limit and one set of brace-less rules, and the fix is to reformat rather than rewrite.

I will reflow mechanically, probably with the project's formatter, and not hand-edit each spot. A uniform rule is easier to keep: a short `if` with no `else` may stay on one line when it fits, and anything longer, or anything with an `else`, moves its body to the next line. The same goes for case labels, which each get their own line. Hand-wrapping only the worst offenders is the alternative the code itself suggests, since most lines already fit. But it would leave the layout inconsistent and the diffs noisy the next time someone runs a formatter.

The risky spots are the ones where layout touches meaning. In the DIFAT loops, splitting `if (i < fatCount) fatLoc.push_back(v); else if (v != kFreeSector) return failed(...)` over four lines must keep the `else` bound to the same `if`. With no braces involved, it does. The if-init forms like `if (auto e = chain(...); !e.empty())` must keep `e` scoped to the statement, and they do, because only the line break moves. In the `CFB_CHECK_HANDLE` macro, merging the `check` test and its return onto one line must keep every continuation backslash. In the `Step` table in the tests, the trailing comments ("3500 bytes, mini", "grows out of it", "back in", "a gap of zeros") shift when the rows re-pack. I need to check each comment still sits next to the step it describes, at least roughly. The `<< n` stream on the `EXPECT_EQ` calls must still attach to the assertion and not become a stray statement.

Nothing else needs to change. No message text in `failed(...)` changes, no condition or bound changes, and no order of checks changes. That matters because callers and tests may match on those messages. Line-length limits for string literals are not a problem here, since every message fits after the break.

For verification, the existing suite is the test: the round-trip, mini-stream cutoff and name-refusal tests should pass unchanged, and fsck should give the same verdicts on the same files. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.